Planning rules for a unit is slow and memory-heavy when the unit is full. A full unit holds 131,072 rules, and the plan copies that whole rule set and compares rules by copying them. Planning should keep its results but avoid these per-rule copies.

Today plan_rules builds a local map named held. When the applied record is valid it copies up.r.rules into that map, which is the whole set read back with the unit, up to 131,072 rules. When the record is not valid it reads the rules from kelfd and copies each RuleDef into the map. After that, same_whole copies both RuleDefs on every comparison just to clear group, id, comment, mcast and lbg. I want held to be a const reference. It binds to up.r.rules when the record is valid, or to a local map filled from read_rules otherwise, and the rules move into that map instead of being copied. Holding a reference into up.r is fine as long as plan_rules does not change up.r.rules while it iterates. I still need to check that.

Along with this, same_whole should compare a std::tie over every field except group, id and the names. AppliedRecord::load should move rules in with an end hint. A test should pin down that the plan comes out the same for both the valid-record path and the read-now path. It should also check that same_whole still ignores group, id, comment, mcast and lbg but catches a difference in any other field. The tie must list every remaining RuleDef field.